The test that checks each operator gives the same result however it is reached stores its result in a variable called "x", then reads it back from the instance's ordinary variables. In this engine "x" is probably a built-in instance variable with its own storage or type rules. If so, the test measures how that variable accepts and holds values rather than what the operators compute, and string results or failed reads could be blamed on the wrong thing. The result should go into a plain user variable name that cannot collide with anything built in.

Right now the `outcome` helper runs each form and reads the result back with `e_self->i_vars.GetVar(Code_Variable_Find("x"), 0, value)`. If the read fails it returns "x not set". If the value is a string it comes back quoted, and otherwise it is formatted as a number. Every form writes to "x": direct assignment, the routes through `a` and `b` (both implicit and `var`-declared), the `if (...) x = 1 else x = 0` comparison forms, and the compound-assignment forms that either work on "x" directly or on `t` and then copy it to "x".

I suspect "x" is a poor choice because in a GameMaker-style runtime it is probably a built-in instance variable, meaning a position. Writes to it may go through a special setter that coerces or rejects strings, or they may never reach `i_vars` at all. I still need to check how the built-in table treats "x". Either way, the test's purpose is to compare operator results across evaluation paths, so the name holding the result must behave like any user variable. A fresh, clearly non-built-in name such as "res" removes the doubt. Reading the built-in back through some other accessor would tie the test to position semantics, so I prefer the rename.

The rename has to be complete and consistent. That covers the `GetVar` lookup, the "not set" message, all five base forms, the three comparison forms and the three compound forms. The direct compound form becomes `res = l; res op= r`, so it still exercises compound assignment on an instance variable, just an ordinary one. The `var t` forms still end with a copy into the result name. The helper names `a`, `b`, `t` and `u` stay as they are. I should also make sure "res" is not itself a built-in or keyword, and that `Code_Variable_Find` gives it a slot the same way it does for other user names.

The test's job is unchanged. For every case and every applicable form, the outcome must equal `c.expected`, with the form text attached to any failure. After the rename, string results such as concatenation should appear quoted, and a "res not set" outcome would point to a real storage problem rather than an artifact of the variable name.